Several test files each define their own small helper that turns an 8-bit KvString into a std::string, always with the same one-line body. That duplication is getting in the way: the helper is about to be offered once, next to the other shared test helpers, and a second local copy beside it would clash or at least drift. The KvString tests should use the shared helper and keep no copy of their own. While touching these files, the row tables should also close the same way everywhere, without a dangling trailing comma on a line of its own.

This KvString test file keeps a local helper, Text, that builds a std::string from s.StrGet() and s.Len(). Next to it sit W16, UnitsOf, Repeated and P, which are specific to these tests. Text is not specific to them. The fuzz regression tests carry the identical one-liner inside their anonymous namespace. The shared test header, which already holds MemoryOf and Hex, is the natural home for it, along with a few other small generic helpers such as byte concatenation and a sign function.

Once the shared header offers an inline Text with the same signature, the local copies are no longer just redundant. If a test file includes the header and also keeps its own Text in an anonymous namespace, an unqualified call probably becomes ambiguous, or at best two definitions quietly coexist and can diverge. So I remove the local definition here, and the same one in the fuzz regression file. I keep the header's version because it is marked inline, can be included from several test translation units, and sits with similar helpers. Making every file keep a private copy would be the other road, and that is exactly the drift I want to end.

The callers do not change. Every place in this file that calls Text(s) keeps calling Text(s) and now resolves to the shared definition. The body is the same, so the text each assertion compares against is the same. UnitsOf stays local because it reads the buffer as char16_t units, which only these tests need. I still need to check that this file includes the shared header directly and does not rely on a transitive include. I also need to check that no other test file keeps its own Text after this.

The second part is formatting only. The row tables in ConstructionAndTheTwoEmptyForms, OverflowIsReportedAndRefusedWhole and Edits end with a trailing comma after the last row and a closing brace on its own line. I close them with "}};" on the last row instead. I do the same in the KvIString fold and value tests and in the date row tests, so every table reads the same. Dropping the trailing comma does not change what an aggregate initialiser means, so each table keeps the same rows in the same order.

No new test is needed, because nothing about KvString's behaviour changes. What has to hold is that the test files build with the shared helper alone, without ambiguity or redefinition errors, and that every existing expectation passes as before. That includes the overflow rows run under both flag values and the Edits rows that compare Text of the edited string against the expected text.